Searching a scrambled field for an upper-case text is a hot path, and `FieldContains` still unscrambles and upper-cases the field one byte at a time before the search. The hope that the compiler would batch that loop is not a reliable basis. I want that preparation step done much faster, with exactly the same result: only ASCII a–z become upper case, every other byte value passes through unchanged, and fields of any length still match as before.

Today `FieldContains` fills a 256-byte stack buffer by taking each byte of `data`, XOR-ing it with the matching `pad` byte, and passing the result through `UpperAscii`. It then runs a `string_view::find` for `wanted`. The comment says upper-casing a copy lets the compiler work on many bytes at once. In practice that depends on how the compiler treats the per-byte `UpperAscii` call and its branch, so I don't want to rely on it. I'll process eight bytes at a time with plain 64-bit arithmetic instead.

I load eight bytes of `data` and eight of `pad` with `memcpy`, XOR them, and upper-case the word in one step. To do that I clear each byte's high bit, then add a per-byte offset chosen so the high bit lands set exactly when the byte is at least 'a'. A second offset sets it when the byte is above 'z'. I keep only bytes whose original high bit was clear, so 0x80–0xFF stay untouched. Shifting the resulting 0x80 marks right by two gives 0x20, the case bit, which I XOR in. Each byte sum stays below 0x100, so no carry crosses into a neighbour. Because the arithmetic is per byte, byte order doesn't matter; `memcpy` in and out keeps the layout. Bytes left over past the last full group of eight still use the old per-byte path, so short fields and odd lengths behave as before. `<cstring>` may need including if it isn't there already.

A test should compare the word routine against per-byte `UpperAscii` for all 256 byte values, making sure it agrees with what `UpperAscii` actually does for bytes above 0x7F. It should also check `FieldContains` at lengths just below, at and above multiples of eight, with matches that straddle the boundary between the word loop and the tail. To judge the speed-up, the benchmark ratios should use the median when repetitions are run.